When a script streams register writes or document operations, the main window falls behind. Each journal change rebuilds the Edit menu's register undo and redo items, every settled change refreshes the status bar, and the Compare view redraws its history once per turn of the event loop. Thousands of writes a second mean thousands of redundant refreshes. These should follow the stream at most once a frame. A key press or menu use must still find them current, and tests need a way to bring them up to date on demand.

Today the journal's change handler calls compareView_->JournalChanged() and then UpdateRegisterUndo() directly. UpdateRegisterUndo() rereads the journal, relabels the undo and redo actions and resets their shortcuts depending on FocusInTextEntry(), building fresh QKeySequence objects each time. A script that pokes registers in a loop runs all of that on every write. The status strip does the same with Refresh() on every OnDocumentSettled. The Compare view coalesces to one update per event-loop turn, which is still far more often than anything can be drawn.

The other parts of this change add a CFramePacer that takes a callback, MarkStale/Settle/Flush, and is used by the status strip, the Compare view and the log window. I'll hold one for the undo items, registerUndoPacer_, wired to UpdateRegisterUndo. The journal handler marks it stale and settles it, always with true, since a journal change is a finished write. UpdateRegisterUndo marks the pacer up to date first. It is also called from elsewhere, such as on focus changes and at attach, so a direct call should cancel a pending paced one rather than let it run twice. A single CMainFrame::BringUpToDate() flushes the log window, the status strip, the undo pacer and the Compare view if there is one. Callers and tests get one entry point, and per the header the undo items are brought current before input reaches a menu or shortcut. Whether the pacer does that by itself still needs a look. I'll make the key sequences static constants while I'm there.

Existing tests that read the undo or redo text right after an edit or Ctrl+Z now need BringUpToDate() first. A new test should poke 20 times, send a plain Shift key and expect "Undo Poke 0a 00000014" with 20 new history rows. Then, with the dock hidden, a further poke must not reach the history until the dock shows again.